When the converter writes one file per record, trouble with the output itself does not stop the run. A full disk, an exceeded quota, an I/O error or a read-only file system just fails each record in turn, so a large export runs to the end producing a failure per record. An output folder we cannot write to is only noticed at the first record. A shard folder that cannot be made gives no reason. Input protection compares canonical relative paths, so it misses hard links and never covers the report file.

The run should stop, with a clear reason, as soon as the output itself is broken. A problem with a single name, such as a folder or a read-only file sitting where one record's file should go, should still fail only that record. No record may ever overwrite an input or the report.

Today `FileOutput::prepare` creates the folder, checks that it is a directory and stores its canonical path. `protect` takes one input path, makes it canonical and, if it lies under the output folder, records its relative name in a set. `write` returns nothing. It refuses a record whose relative name is in that set, makes the shard folder if needed, then calls `tav::write_file`. Every failure becomes a failed record, and the caller cannot tell a broken disk from one awkward name. `make_shard` throws away its error code, so the message reads only "cannot create output folder N", with no reason.

I want `write` to return whether the run may go on and to fill in a stop reason when it may not. The core is a classifier on errno, which I will call `output_failed`. ENOSPC, EDQUOT, EIO and EROFS belong to the output as a whole. EACCES and EPERM are the tricky pair. A read-only file already at the name gives EACCES just as an unwritable folder does. So for those two I ask `access` whether the output folder itself is writable and searchable. If it is, the fault belongs to that one name. On Windows there is no such check, so only ENOSPC and EIO count there. `write_file` reports through the result's messages rather than errno. I clear errno before the call and read it after. One more case needs care: a message that starts with "cannot write" probably means the file was opened and then the data failed. That points at the device, not the name, so I stop in that case whatever errno says. This depends on `write_file`'s wording, which I still need to confirm. When errno ends up zero, I fall back to EIO's text in the stop reason.

For protection, comparing paths is the wrong tool. A hard link, a second mount of the same folder, or a report file sitting among the outputs all slip past canonical names. So `protect` will take the file identities of the inputs that are regular files, plus the report's identity if it has one. `write_named` then looks up the identity of whatever already sits at the target name just before writing. The check happens at write time, not up front, because that is when the name's current occupant matters. A hit fails the record and also stops the run, since overwriting an input or the report is never a per-record accident. The message says which of the two was hit. I keep the report's identity last in the list, with a flag, to tell them apart. With identities in hand, `canonical_dir_` is no longer needed.

`prepare` gets simpler. I try to create the folder and then ask whether it is a directory. If it is not, I report the creation error if there was one, else any error from asking whether it is a directory, and otherwise "is not a folder". On POSIX I also check write and search access here, so an unwritable folder ends the run before any record.

`make_shard` will take the result and the stop string. It should explain why the name is not a folder: the error from `is_directory` if there is one (a link loop, say), otherwise the creation error. It applies the same classifier to decide between failing the record and stopping the run. In the shared mode, the claim is still released after a failed write.

Other code has to follow. The header needs new signatures and a vector of identities. The command-line front end has to gather the identities of the inputs and the report. The pipeline has to act on a false return, probably through its `stop(reason)`. Tests should pin down several cases. An unwritable output folder fails in `prepare`. A directory or a read-only file at one output name fails only that record. A hard link to an input placed at an output name stops the run with "is an input file", and the report file at such a name stops it with "is the report file". A regular file in place of a shard folder gives a message with a reason.